A join can take a long time, and while it runs nothing tells the caller how far it has got. This matters most for the windowless `tessaloop --join` that scripts run: it sits silent until it ends. The tool phase should report which input is being decoded and how many seconds of joined audio have been encoded so far, as the tools go. If sox fails, its error message must still come through whole and readable, and not be buried under progress output. On a long join, following progress must not make memory use grow without limit.

Today JoinPipeline starts ffmpeg decoders one after the other into a single sox encoder. It looks at sox's standard error only once, in result(), where it reads all of it at once and uses it as errorOutput. Nothing reports progress while the tools run. The only thing that knows how far the join has got is m_decoding, the index of the current input. I want a listener that the caller sets before start(). It is passed the input index and the seconds joined so far.

The seconds should come from sox, not from ffmpeg. sox sees the joined stream, so its time read so far keeps rising across inputs. ffmpeg would start again at zero for each file. With -S, sox writes status lines that begin "In:" and then give an elapsed hh:mm:ss time. sox reads from a pipe and probably cannot know the total length, so the time is the only useful figure. I put -S in front of the encoder's arguments and read standard error on readyReadStandardError. I search only the last 256 bytes for the last "In:" match and convert hours, minutes and seconds. A read can end partway through a line. The regex needs two digits of seconds, so a partial line either does not match or, at worst, understates the time for a moment. I also report at each decoder start, so a change of input shows up even before sox writes again. tellProgress() checks that m_decoding is a valid index.

Reading stderr as it arrives changes result(). By then most of the output has already been drained, so errorOutput must be built from everything kept so far plus whatever is still unread. Progress lines would flood that text. They are written with carriage returns, so I remove every "\rIn:" run up to the next CR or LF. That leaves sox's real reason as the last line. The kept bytes also need a bound. Once they pass twice 16 KiB, I keep only the last 16 KiB. Trimming only at double the size avoids copying on every read, and a failure reason sits at the end anyway. This trimming happens only when a listener is set. Otherwise behaviour is as before, apart from the progress-line filter, which then finds nothing to remove.

Tests should use a fake sox that prints "\rIn:..." lines and then a failure message. They should check that the listener gets the parsed seconds and the right input index as decoders start. They should check that errorOutput holds the failure message without progress lines, and that a very long progress stream still leaves the final message intact. The headless join is probably the caller that wires this to its output, and that still needs a look.